The receive-screen test that checks a refused save (a phone line missing its serials) is fragile. If the save wrongly goes through and the page closes, the test dereferences a dead screen or waits out its full timeout and then fails for the wrong reason. It should fail at once and clearly say the page closed as saved.

Right now the saveRefused helper clicks saveStock, waits up to 10000 ms for toastText(f.screen) to equal the expected message, checks that the footprint is unchanged, and then checks that f.nav->top() is still f.screen. If a regression lets the save succeed, the screen probably gets popped and deleted. Then toastText(f.screen) touches a freed widget inside the wait loop, which is undefined behaviour rather than a clean failure. Even at best, the test just times out with an unhelpful message. The nav->top comparison only runs after that wait, so it never gets the chance to report the real cause.

I'll hold a QPointer<ReceiveScreen> to the screen, taken before the helper runs, and have the wait predicate stop as soon as the pointer goes null. Right after the wait I assert that the pointer is still alive, with the message "the page closed as saved". That check replaces the nav->top comparison, because a live page covers the same intent without a separate stack query. The footprint check stays as it is. The toast assertion still streams toastText on failure. That path is only reached while the page is alive, because a null page makes the wait succeed and is then caught by the next assertion.